When the X server behind a game launch stalls, the startup watch can hang forever. This can happen before the watch connects or in the middle of a look at the windows. While the watch hangs it never returns, and it keeps the launch's hold on the activity gate, so exclusive requests are blocked for good. The watch should end within its startup limit even when the window system stops answering. The limit should count from the start of the watch, connecting included. It should report the game as still starting, hand the game to the gate and release the hold.

Today run_startup_watch calls platform::Desktop::connect() with nothing bounding it and then loops in watch_startup. That loop takes its own start from steady_clock::now() and checks the limit only between searches. The time spent connecting is never counted. Worse, connect or a shows_window pass can block inside the X client while it waits for a reply. The loop's deadline is then never reached, and the release of the launch's SharedActivity at the end never runs.

I'll take the start time once at the top of run_startup_watch and pass start + timing.limit into Desktop::connect as a deadline. Desktop then has to stop waiting on the server at that point and treat the desktop as empty, whether the stall comes at connect or partway through for_each_top_level_window. I'll also add a watch_startup overload that takes start, so the loop's limit and the deadline are the same one. Keeping the deadline check in the loop alone would not help, because the loop never gets control back while an X call is blocked. Running the connect on a thread that can be abandoned would leak the thread and the connection. Putting the deadline inside Desktop keeps the waiting in one place. The old watch_startup signature stays and forwards now().

For the test, XServer needs to expose pid(). I'll SIGSTOP the server either before the watch starts or after about 300ms, and run run_startup_watch on std::async. The test should check that it finishes, returns still_starting, takes under the limit plus a second, and leaves gate.active_operations() at zero. It must SIGCONT the server afterwards so the fixture can tear it down.